Hit-testing the chart's markers (the lookup that turns a mouse position into a plot point) scales badly with large data sets. After every redraw, the first lookup rebuilds a per-pixel-cell index over the whole client area. That costs time and memory in proportion to marker count and covered area, and points outside the client area fall back to a full scan. I want lookups that stay fast for many thousands of markers without that rebuild. The result must be exactly the same as before: the first recorded rectangle that contains the point, wherever the point lies.

Today AddHit appends a normalized rectangle to m_hits and marks the index stale. The first FindHit after that calls BuildHitIndex. It divides the client area into 32-pixel cells and pushes the record number into every cell the rectangle overlaps, so each lookup only scans one cell's list. Points with negative coordinates, or beyond m_rcClient, skip the grid and scan every record. The grid lives in mutable members so that a const FindHit can build it. Its size is fixed by m_rcClient at build time, while the bounds check uses the current m_rcClient. Whether a layout change always clears or invalidates the hits still needs a look. Either way, the grid makes its own tie to the client size.

The cost comes from the shape of the structure. There is one vector per cell, each marker goes into as many cells as it overlaps, and the whole grid is rebuilt from scratch after every full draw. With dense plots that is many small allocations and a rebuild on the very mouse event that follows a redraw.

The data already has an order I can use. A plot's markers are drawn in x order, so their left edges come in non-decreasing. I'll record, as hits are added, runs of records whose left edge does not go down. A new run starts whenever a left edge is smaller than the previous record's. Each run also keeps its widest rectangle. Within a run, a rectangle can only contain x if its left is at most x and greater than x minus the run's maximum width. Because rectangles are normalized, the width is never negative, and a containing rectangle has x below right, which is at most left plus maxWidth. So a partition_point finds the first candidate, and I scan forward while left is at most x. I'll do that arithmetic in long long so that extreme coordinates cannot overflow. I prefer this to a finer or adaptive grid because the bookkeeping is constant per hit, it needs no lazy build, FindHit becomes truly const with no mutable state, and it does not depend on m_rcClient at all. That means the special-case linear path for out-of-area points can go.

The first-match rule has to hold. Runs are visited in insertion order, and every record in an earlier run has a smaller index than any in a later one. Inside a run I scan candidates in ascending index order. So the first containing record I meet is the first in the whole of m_hits. Empty rectangles have zero width or zero height and never contain a point, so they need no special skip. Unsorted input still works: it just produces more, shorter runs, and in the worst case degrades toward a linear scan, which is no worse than the old out-of-area path.

Alongside this, ClearHits must clear the runs, and the header loses BuildHitIndex and the grid members in favour of the run struct and vector. Since a full, non-highlight draw rebuilds every hit, DrawPlots can also reserve m_hits for the sum of the plots' point counts. Plots without a data set count as zero. The reserve avoids repeated reallocation while markers are recorded.

The existing test of first-match and clearing should keep passing. I'll add a randomized test on a laid-out control. It adds a few thousand rectangles whose left edges mostly creep upward but occasionally jump, which creates new runs, and it uses sizes from zero upward so that empty rectangles appear. Positions include negative values and values past the client edge. The test then probes a grid of points, some outside the client area, and asserts that FindHit returns the same pointer as a plain linear search over m_hits.